The XML readers that handle the agency's SOAP, tax-data and notice-of-assessment replies crash on a reply whose elements nest extremely deeply: the parser goes one level deeper in its calls for every element level, so such a text can run out of stack. No real agency reply nests that deeply. Such input should be refused as not well-formed, through each reader's usual error result, and never bring the process down.

Today parseTaxDataResponse and parseNoaResponse pass the raw reply straight to TiXmlDocument::Parse and look only at doc.Error() afterwards, returning -2 when it is set. parseSoapResponse probably reads the reply the same way. The fuzz harness's readItems does too. TinyXML spends one call per element level, so a long run of nested opening tags exhausts the stack before any error can be reported. I don't want to patch TinyXML or move to another parser, and raising the stack size only moves the limit. So I'll add a cheap scan that runs before parsing. It counts element depth and refuses anything deeper than a fixed MaxXmlNesting of 256, which is far more than any agency reply uses.

The scan has to follow the markup correctly or it will miscount. A self-closing tag and an end tag must not leave the depth raised, so siblings never add up. A quoted ">" or "/>" inside an attribute value must not end the tag early. Comments, CDATA sections, declarations and processing instructions are stepped over whole, so "<a>" written inside them is not counted. On a too-deep text each reader returns its existing not-well-formed result: -2 for the two TddWebService parsers. parseSoapResponse should give 1, which still needs a look to confirm. readItems simply returns.

The tests should pin down the boundary: 256 levels pass and 257 fail. They should also cover two thousand siblings, quoted ">" characters in a start tag, and comment, CDATA and PI contents at full depth. For 200000 levels the scan itself must not recurse. For each failing case the test also checks that parseSoapResponse, parseTaxDataResponse and parseNoaResponse refuse the text with their expected codes.